The command-line batch tool opens every file twice: once to read its tag trailer and again to write it. This doubles open calls across large batches. Each file should be read and written through one handle, and the read should not ask the system again for a size it already has.

Today ReadTagTrailer opens the file by path, calls Size (an fstat on POSIX), reads the last bytes, and closes. WriteTagTrailer then opens the same path again for writing. For the CLI, which writes each file right after reading it, I want both operations to run on one already-open RawFile. On POSIX, Open already runs an fstat on the descriptor, so its st_size can be stored in a new sizeAtOpen_ field. A SizeAtOpen accessor can then return that value without another system call. On Windows, SizeAtOpen just forwards to Size, since there is no cached value there.

The cached size goes stale if the file changes after the open. So only the read uses it, and the read has to come right after the open. The write keeps calling Size, because it must check that the file still ends where the read found it. sizeAtOpen_ is written after the error branch in Open, so a failed open leaves a meaningless value. Callers must not use it without a successful open. Tests should check that SizeAtOpen equals Size just after Open, and that it keeps the original value after the file grows.